The game shows its texts in Chinese for C and Chinese locales and in English everywhere else, because no other translation ships. That leaves German, Japanese, Russian, French or Brazilian Portuguese players reading English although their languages are common. Translations for these languages should ship, and each player should get the closest one. Brazilian Portuguese is a regional variant and must be chosen for pt-BR, but not for European Portuguese. A language without a translation should fall through to the next preferred language, and finally to English. The fixed-size window must still fit every translated caption and button.

Today `programLanguage` walks the preferred UI languages and keeps only the part before the first '-' and then the first '_'. So "zh-Hans-CN", "de_DE" and "C" all reduce to a bare language code. Chinese, C and POSIX return an empty string, meaning the texts stay as written. Any other code is returned only if its translation file exists. With no translations but English shipping, German ends up as "en", which is exactly what the "German, none ships" row expects.

Once real translations ship, the bare-code rule breaks for one of them. A Brazilian Portuguese file is named by language and territory, pt_BR. "pt-BR" reduces to "pt", no plain pt file exists, and the player would get English. I plan to replace '-' with '_' and split on '_', skipping empty parts so an empty or malformed entry is passed over. The first part is the language. Language plus the last part is the territorial candidate, and it is tried before the bare language, but only when there is more than one part. I take the last part rather than the second so that "pt-Latn-BR" still yields pt_BR and the script is ignored. For "zh-Hans-CN" the territorial form does not matter, because zh returns early.

I could have hard-coded a pt-BR special case. Asking the file system which territorial file exists is no more work, though, and any later regional translation is covered without touching the code.

The tests need to spell out the new behaviour. German now maps to "de". "pt-BR pt-Latn-BR pt" maps to "pt_BR". "pt-PT pt" has no pt_PT or pt file, so it must reach the "en" fallback, which shows the regional file is never used for the plain language. "sk-SK sk fr-FR" shows that an unshipped language falls through to the next preference, French, and is not stopped by it. "ar-EG ar zh-TW" shows the same fall-through ending in the as-written Chinese. The existing C, Chinese, English and empty rows stay as they are.

In the startup test, the de_DE and LANGUAGE-over-LANG rows currently expect the English game texts next to German Qt buttons. They must now expect the German texts. I also add full-string rows for ja_JP, pt_BR and ru_RU, each with Qt's own button text for that locale, and an sk_SK row that stays fully English. The strings I write out must match the shipped translations exactly. C on Windows, en_US and zh_CN keep their current expectations.

Other code has to move too. French puts a space before the colon ("Clé :"), so the helper that turns a caption into a name has to trim around the colon. The window has a fixed size, so a form test should load each shipped translation and check that the caption labels and the button fit. It should check with both the desktop default font and the web version's fonts, and measure the ink of the text rather than its advance.